The mkicons tool, which draws the program's icon from an SVG at each requested size into an icon-theme folder layout, still starts a full GUI application on the offscreen platform. That drags in platform and font setup it never uses. It should draw the icons without any of that.

Today main forces QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication, then reads the command line through QCoreApplication::arguments(). The only reason for the application object seems to be the belief that drawing needs one. The picture has no text, though. QSvgRenderer, QImage and QPainter drawing into an image probably work without a platform plugin or font database. So the GUI application is pure overhead and a needless dependency on the offscreen plugin being present at build time. I will drop it and the environment variable, and remove the QGuiApplication include.

Without the application object there is no QCoreApplication::arguments(), so I build the QStringList myself from argv, converting each entry with QString::fromLocal8Bit. That keeps non-ASCII paths working the way the local encoding expects. The usage check on args.size() below 4 stays as it is. A test should run the tool with no display and no offscreen plugin available and confirm each <size>x<size>/apps/lanshu.png is written at the right dimensions. It should also confirm that too few arguments still gives exit code 2.